A live-view window can only show a live stream, so a recording found on a device cannot be watched in the grid. A user should be able to play a device's recording in a view window while it is still being fetched, with sound following the selected window. Stopping the window should end playback, and a failed start should be reported instead of leaving the window hanging.

The window header today knows live streams and a pending start, and it has a ViewState namespace, but nothing in it can fetch or play a remote recording. I want the window to own a playback helper as a Qt child, held as a raw pointer named playback_ next to the stream and connection state. A forward declaration is enough because the header only needs the pointer. The header does need TFileInfo, since StartRemotePlayback takes one along with the playback port, which is the device port plus 2000. StopRemotePlayback returns whether anything was stopped, and playback() exposes the helper.

Keeping the transfer and play-thread work in its own object keeps the window from growing transfer bookkeeping. The window only switches state: Playback when the transfer starts, Idle again once the playback stops. Stop() has to handle the Playback state the same way it handles Live. Starting while the window is busy must stop first, and it must refuse if that stop fails. Tests should pin down the state after a successful start, a failed start and a stop.